A session idling at the main menu does not notice a sysop broadcast until the user presses a key, and a kick from the menu has the same delay. Users at the menu should see broadcasts promptly and be kicked promptly, just as sessions waiting in a game already are.

Today TSlotInfo carries a plat::TWakeEvent* wake that is registered only while a session waits in a game. KickSlot sets that event for such sessions and closes the terminal for everyone else. A session sitting at the menu is probably blocked reading input, so nothing wakes it when a broadcast arrives. The slot table already holds a per-session pointer to a wake event that is designed for exactly this wake-up, so I would rather let the menu register its own event through SetSlotWake than add a second event or a polling timer.

The header itself only needs its comments corrected. The real work is probably in the menu loop, which has to register its event and clear it with null on every exit path, and in the broadcast code, which has to set the event for menu sessions. Kick handling for menu callers also needs a look, so that the `notice` path in the stop sequence still works once the menu wakes early. Tests should pin down two things. A broadcast wakes a menu session. After the session leaves the menu, no stale wake pointer is left behind for the event to be used once it is gone.